Opening a person's record makes the window code build and run its own SQL to read that person's staff category, and the settings screen likewise runs its own delete of staff holidays. These queries should live with the staff and calendar data code, so views stop embedding SQL, with no change in behaviour.

Today `openPersonnel` formats a SELECT of `Id_categorie` from `Personnel` by `Code personnel` and passes `category.toLongLong()` to `canRead` when `rightsApply()`. A missing row or a NULL category gives an invalid or null QVariant, and `toLongLong()` turns that into 0. I want a staff-namespace helper that returns an optional category: empty when the person is unknown or has no category. The view then calls `value_or(0)`. That keeps the exact rights check, including the case where category 0 goes to `canRead`, while making "no category" explicit for other callers. I chose an optional over returning 0 directly so the helper does not bake in that default.

In the same spirit, `SettingsView::SupprimerJoursFeries` stops issuing the DELETE on `Jour_ferie_personnel` itself. It calls a calendar function that returns the affected row count. Its error handling through `StoreError` stays as it is. Tests should check that the category helper returns empty for an unknown code and for a NULL category, and returns the stored id otherwise. They should also check that the holiday delete reports the number of rows it removed.